Today the program's bundle can only be named as a path to an existing file. That path's folder is where the firmware file is looked for. Users want two more ways to say where the firmware is. The first is to point --bundle at a folder, so the firmware is searched inside that folder. The second is to name the firmware file itself with --firmware, so the system finds exactly that file even when other files sit beside it. A bundle name longer than an FSSpec holds is also refused outright today. Only the bundle's folder matters, so such a name should be accepted.

Right now SetBundlePath normalizes the path and stores it in BundleState as the main bundle. CFURLGetFSRef stats the URL path and fails if nothing is there. FSGetCatalogInfo does the same stat and returns fnfErr on failure. It then refuses any name too long for an FSSpec with bdNamErr. The program only uses the bundle to learn its parent folder, and then searches that folder's catalog for the firmware. So naming a folder, or a specific file among siblings, cannot be expressed at all. A long bundle name blocks everything even though the name itself is never used.

For a folder, I make the bundle a fixed name inside it, kBundleName ("flushutil"), and mark the state with inFolder. Then the existing parent-folder logic works unchanged. That name need not exist, so IsBundleInFolder lets both stat checks pass for exactly that path. I prefer this to special-casing folders in every caller, since the FSSpec's parID is already what the program consumes. The root folder needs care so I don't produce "//flushutil". For --firmware, ShowFirmwareFile places the bundle in the file's parent. It also records onlyFolder and onlyName, so ReadListing returns that one name for that folder and skips the real directory entries. The file is then found whatever lies beside it. Paths with an empty parent or filename are refused. SetBundlePath and SetBundleFolder share one Choose routine that clears the firmware fields. UseRunningExecutable resets inFolder and both firmware fields too, so no filtering leaks past a reset.

The long-name case changes to truncation. StoreName gets the first kMaxSpecName characters and its result is ignored. The comment records that the folder stays exact. I still need to check whether the real listing path goes through ReadListing everywhere. PBGetCatInfoSync indexed lookups probably do, and the test exercises that path. ReadListing still opens the directory before substituting, so a missing folder still fails.

Tests should pin several things down. A 70-character bundle name yields noErr, the right parID, and the name cut to 63 characters. SetBundleFolder gives the folder's own id as parID. ShowFirmwareFile among three files makes indexed catalog enumeration list only "chosen.dat". After UseRunningExecutable, OnlyEntryOf returns nothing. The old test expecting bdNamErr has to go.